An upload onto a name where a folder already sits can wipe out that folder. On Apache, a MOVE with "Overwrite: T" deletes the folder at the destination and everything inside it. The upload should fail with a clear reason and leave the folder and its contents untouched. Replacing an existing file at that name should still work, even when the file was written a moment ago and the server only offers a weak entity tag. To make the replacement conditional on what is really there, the PROPFIND listing has to give the caller each entry's entity tag.

Today `ParseMultistatus` walks every `response` under the `multistatus` root. `ParseResponse` finds the href and builds a `_FS_FILE_V2`. It then hands each `propstat` to `ParsePropstat`, which skips the whole propstat if its status is not 2xx and otherwise lets `ParseProp` read `getlastmodified`, `resourcetype` and the other known properties. A response whose own status is not 2xx returns early, and a folder's size is set to 0 before the record is pushed. `getetag` is ignored, so whatever the server says about an entry's identity is thrown away.

The upload code probably needs that value. When it replaces something at a name, it wants to make the final MOVE conditional on the destination still being the file it listed, so that a folder sitting there is never overwritten. The PROPFIND answer already carries the tag, so the parser is the natural place to pick it up.

I don't want to add a field to `_FS_FILE_V2`. That is the interface record shared with the engine, and an entity tag is a protocol detail of this plugin. Instead I'll add an optional output vector that runs alongside `records`. It is a pointer with a nullptr default in the declaration, so existing callers compile and behave exactly as before. I'll thread a `std::string *` through `ParsePropstat` and `ParseProp` rather than running a second walk over the document just for `getetag`. That way the tag obeys the same rules as every other property. I only trim the text and otherwise keep it as sent: the quotes and any `W/` prefix stay. A weak tag still means something to the caller, and deciding what to do with it belongs to the caller, not the parser.

Alignment is the main edge case. The tag has to be pushed only at the exact point where the record is pushed, after every early return, so that index i in both vectors always describes the same entry. A response without `getetag` gets an empty string rather than no entry. A response rejected for its href or for a non-2xx status gets neither a record nor a tag. A `getetag` listed in a 404 propstat is never read, because `ParsePropstat` returns before looking at the props. If several 2xx propstats each carry one, the last one wins, which matches how the other properties already behave. The vector is cleared alongside `records`, before the early `kNotXml` return, so a failed parse never leaves tags from an earlier call behind.

Beyond this file, the header declaration needs the new parameter and its default, plus a sentence in the comment saying what the vector holds. The upload path will presumably ask for the tags from its listing and build its condition from them; that code still needs a look. The shared test helpers gain a routine that drives an upload the way the engine does, retrying on 13.

For tests, a parser unit test should pin down several things: tags come back in record order; an entry without a tag yields an empty string; a tag inside a 404 propstat is not read; surrounding whitespace is trimmed while `W/` and the quotes are kept; and passing no vector still works. Against real servers, the tests should check that an upload onto a folder's name returns 9 with "a folder holds the name" whether or not the listing showed the folder. The folder, its file and its siblings must stay as they were, with no temporary file left behind. Replacing a plain file twice in a row must still succeed, including when the server gives only a weak tag.